Imports spend too much time looking up cached prepared statements. Every acquire and release hashes the full SQL text, and across the hundreds of thousands of look-ups in an import that hashing costs about as much as the rest of the look-up. Statement reuse should stay as it is, but finding a cached statement should be cheap.

Right now `acquireStatement` takes a `QByteArray`, turns it into a `std::string`, and looks that up in `m_idleStatements`, a map keyed by the string. On release, `sqlite3_sql(statement)` is hashed again to rebuild the key. `Statement` also builds a `QByteArray` from its `const char *` on every construction. Every callsite passes a literal, so the text itself is a stable identity. I'll key the map by the pointer: `acquireStatement(const char *)` and `releaseStatement(const char *sql, statement)`. `Statement` keeps `m_sql` so it can hand the same pointer back. `dataVersion` switches to a static `kSql` array, and prepare is given `-1` for the length.

Keying by pointer means two equal strings at different addresses get separate pools. That only wastes some cache space and is still correct. A pointer to a temporary buffer would be unsound, though, so the header comment and the `Statement` constructor comment say the text must be a literal. I'll add a `Q_ASSERT` that compares `sqlite3_sql` of a reused statement with the requested text, to catch misuse in debug builds. Any remaining callers of the old signatures still need checking. A test should confirm that acquiring, releasing, and acquiring again with the same literal returns the same statement with its bindings cleared.